The generated 16-bit coordinate maps misbehave at the ends of each line. Displaced positions past either end are simply limited to 0 … 65533, which probably leaves runs of samples stuck at the limit instead of a smooth ramp. In the first-wave maps, a large shift fading over a short stretch can make a line run backwards near the ends. The second-wave zig-zags are also strong far too often. I want every first-wave line to stay a monotone ramp that still begins at exactly 0 and ends at exactly 65533. I also want the second-wave ripples to be mostly gentle, with only occasional strong ones.

Right now each line is the ramp round(x × 65533 / 1599) plus a displacement in 1/256 pixel, and the result is then limited to 0 … 65533. That limit and the end tapers are what pin the first and last samples. Any displacement that pushes past an end probably becomes a run of identical 0 or 65533 values. For FirstWaveImage0/1 there is a second problem. A band shift of up to 400 pixels fades in over the first 400 pixels and tapers over the last 64. A smoothstep taper of length L is at most 1.5 / L steep, so when the shift points out of the ramp, the displaced position gains 1 per pixel and can lose up to 1.5 × shift / L. With shift 400 and L 64, that loss is far larger than the gain, and the line reverses.

I'm replacing the limit with mirroring: a displaced position beyond an end is reflected back into the ramp. Tapering the displacement to 0 at both ends is what makes the end samples exactly 0 and 65533. For the first wave, I keep the 400 and 64 fades when the shift points inward, because those can't reverse the line. When the shift points outward, I stretch the fade to at least 1.55 times the shift, which keeps the slope above zero with a little margin. This also matters at the start, since a 400-pixel shift needs more than 400 pixels. The second wave keeps its 48-pixel taper and relies on mirroring. Its zig-zag is not monotone anyway. Its amplitude becomes 30 + 430 r³, so it is mostly gentle.

CMonotoneCurve has to return the first knot's value for positions before the first knot, since the stretched fades probably evaluate there. Its comment needs updating to match. Tests should check three things. First, every line's first and last sample are exactly 0 and 65533. Second, all samples stay inside that range. Third, first-wave x maps never decrease along a row and first-wave y maps never increase down a column.